The command-line mail sender can only reach the SMTP server directly. Where outbound mail has to go through a SOCKS 5 proxy, the tool cannot be used at all, even though the window's proxy panel already supports such a proxy. I want a way to name a SOCKS 5 server as HOST:PORT on the command line, with an optional proxy user name and password. A malformed proxy address, or proxy credentials given without a proxy, should be a usage error before any connection is made. The help text should describe the new options.

Today the sender parses its options into the Options struct, checks them in ParseArgs, and RunSmtp builds a TSmtpCli and connects straight to --server and --port. There is nothing for a proxy. The window side already has its proxy settings: the SMTP helper header now calls them TSmtpSocksSettings, an alias of the shared TMailSocksSettings, and ApplySocks hands them to ApplyMailSocks on the client's ConnectionSocket. So the tool only needs to gather the same settings from its arguments and pass them through. It should not grow a second way of setting up the socket.

I will add three string options: --socks HOST:PORT, --socks-user and --socks-pass. Each takes a single value, so each goes into the singles table after --timeout. With three more entries the packed two-per-line layout becomes hard to read, so I will list one entry per line. The options also go into the `values` list, so proxy values get the same per-value check that the other string options already get.

For validation I split at the last colon with rfind. Splitting at the last colon, not the first, keeps any colons in the host part. I reject a value with no colon, with the colon first (empty host) or with the colon last (empty port), and the message echoes the value given. An IPv6 literal written in brackets would keep its brackets in the host part. Whether ApplyMailSocks accepts that form still needs a look. A --socks-user or --socks-pass without --socks is a usage error. Ignoring them silently would leave someone believing their mail went through the proxy. Unlike --auth, I will not require the user and the password as a pair. Authentication is turned on when either one is non-empty, and the proxy can reject a bad pair itself.

In RunSmtp, when --socks is set, I split the string again at the same last colon. ParseArgs has already guaranteed both parts are non-empty, so the split is safe here. I fill a TSmtpSocksSettings with use set to true, address and port from the two parts, authenticate as described, and the user and password. Then I call ApplySocks before the message fields are set up and before any connect. When --socks is absent I do nothing, so a direct connection works exactly as before. I could build the settings during parsing and keep them in Options, but keeping Options as plain strings matches how --port is handled now.

The help changes in two places. The usage synopsis gets the bracketed --socks group, with the credentials nested inside it to show they depend on it. The option list gets one line for --socks and a shared line for the two credential options, in the same style as the --user/--password line. Elsewhere, the POP3 helper drops its own TPop3Socks and ApplyPop3Socks. Their callers probably move to the shared settings type, and that work sits outside this file.

Tests should pin down the parse errors. "--socks host" with no port, ":1080", and "host:" must each give the HOST:PORT usage error. "--socks-user u" without --socks must give its own error. A valid "proxy.example:1080" must parse, and a host containing colons must split at the last one. Beyond parsing, a test should check that the settings reaching ApplySocks have use set, the right address and port, and authenticate true only when a credential was given. It should also check that a run without --socks leaves the socket on a direct connection.